Decoding a large RRE rectangle is slower than it should be. The decoder paints the background straight into the framebuffer and then paints every subrectangle over it. Once the rectangle is bigger than the caches, each framebuffer line gets read from memory before it is written, and lines under subrectangles make that trip a second time. Large RRE rectangles should cost about one write of each covered line and no extra reads. Small rectangles should keep their current path. The painted picture must stay exactly the same, including for subrectangles that reach outside their rectangle.

Today decode_rre collects the subrectangles, clipped only to the framebuffer, and then calls fill for the background, clipped to the framebuffer. After that it calls fill once per subrectangle, in order. fill goes row by row, prefetching two rows ahead, and writes each row with fill_pixels. For a small rectangle that works well, because the lines stay in cache. For a large one the background pass brings in every line, writes it, and evicts it. Each subrectangle then brings its lines back in to overwrite part of them. The cost is in memory traffic, not arithmetic.

My plan is to compose the picture in a small buffer that fits in cache and write it out with streaming stores. I don't want a full-size scratch buffer, because it would itself be larger than the cache. So I work in bands: as many rows of the background's width as fit in band_bytes (32 KiB, about the L1 data cache), and at least one row even if a single row is wider than that. For each band I fill the buffer with the background pixel, paint every subrectangle that touches the band into it, and copy it out with a new stream_pixels helper. That helper uses unaligned loads and _mm_stream_si128 under SSE2, and memcpy otherwise. A single store_fence comes at the end, as the other streaming paths already do. The cutoff for taking this path reuses streaming_store_min_bytes, which is 256 KiB, measured on the visible background area. Below that, the existing fill calls stay as they are.

The picture has to come out the same. Inside the background, each pixel must see the background first and then the subrectangles in their original order. To guarantee that, I bucket subrectangles into the bands they touch with a counting sort over their indices, which keeps the input order within each band. Re-scanning all subrectangles for every band would cost about bands times subrects. Subrectangles are not clipped to their rectangle, so some parts can fall outside the background. Rows above or below it, and columns to its left or right, get painted straight into the framebuffer with fill_rows, which is fill generalised to a row range [begin, end) intersected with the area. No background write lands there, so only the subrectangles' order among themselves matters. Doing them in band order, and in sequence order within a band, preserves that order. The pieces above and below go out in the first pass, in sequence order.

For edge cases: zero-width or zero-height subrectangles are skipped everywhere. A subrectangle entirely above or below the background only gets its in-place fills. One that overlaps the background only horizontally lands in bands but contributes nothing to the buffer. The last band may be short, so both the buffer fill and the copy use end minus begin. A background of zero columns cannot reach the threshold, so the divide by row_bytes never sees zero.

The only outside change is the stream_pixels declaration and definition next to convert_store and store_fence. Once fill is expressed through fill_rows, its behaviour is unchanged.

Tests should compare the banded path against painting each rectangle in turn, pixel for pixel, on rectangles above the threshold. The cases to cover are overlapping subrectangles where order decides the result, subrectangles spanning band boundaries, and subrectangles sticking out on every side of the background and beyond the framebuffer edge. Also include a rectangle so wide that a band is one row, empty subrectangles, and a rectangle just below the threshold to check that both paths agree.